The window's design measurements (size, pages height, exit-button placement, margin) are fixed privately inside the window source. Other code, such as presenter logic or tests, cannot reach them and would have to repeat the numbers. Make them available from one shared place.

Right now the window source keeps kDesignWidth, kDesignHeight, kDesignPagesHeight, kDesignFootGap, kDesignButton1Right and kMargin in its anonymous namespace. Two of them are worked out from the window size: the foot gap from the exit button's top at 344, and the first button's right edge from an x of 456. Because they are file-local, any other code that needs the drawn layout has to copy the literals, and the copies can drift apart. I plan to move these constants into a header under app/presenter, window_design.h, and include it here. That way the window and the presenter read the same values, and I don't have to pass them around at runtime.

The window code keeps using the same names, so the header has to expose them under those names, or I have to update every use here. They should stay constexpr, and the derived values should keep their formulas so they follow any change to width or height. kGridRefreshMs and kTeal are not design geometry, so they stay local. A test should check that the shared values still match the drawing: 544 by 375, pages at 338, foot gap equal to 375 minus 344, button right edge equal to 544 minus 456, margin 8.